When the signature database beside the program is damaged or missing, start-up either loads nothing without saying so or pops an error box before the window appears. Then a scan can report "Your system is clean!" without having any signatures. Start-up should stay quiet. The Welcome page should show whether the database loaded. A scan without signatures should end in an error box saying what is wrong with the file, not in a clean result.

Today the LoadDatabase service in TMainWindowServices returns nothing. LoadSignatureDatabase loads tbdb.dat only when it is a file, so a folder of that name is skipped silently. Anything the loader throws goes to the general error report while the window is still being made. The window remembers nothing about what went wrong, so a later scan with empty DatabaseLines can log a clean system. I want LoadDatabase to return a TDatabaseLoad that carries the path, the problem text and the line count. The loader reports the file's own trouble in that result and does not throw. The window stores the result in TProcessState::Database. A loader that still throws gets caught, and its message becomes the Problem, for example "Cannot open file <path>".

I am not showing a box at start-up, because the user has not asked for anything yet. The scan is the right place to object. The Welcome page's DatabaseVersion shows "not loaded" when loading failed, and the build date otherwise. Tests should pin down several things. No box appears at creation, for a damaged result or a throwing loader. Clicking Scan Now shows exactly one box, "The signature database <path> could not be read: <problem>. Reinstall the program.", and the saved log's last line is not "Your system is clean!". The test fixture's lambda now has to return a TDatabaseLoad.